This source file no longer matches the project's formatter style. Several lines run past the configured column limit: the case-insensitive suffix comparison, the ffmpeg argument lists for encoding and muxing, a conditional insert, and the output-name error message. Other long lines are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out unchanged under the formatter, with no change at all to behaviour, arguments or messages.

The code here works as written. `endsWith` compares a tail case-insensitively with `std::equal` and a lambda around `std::tolower`. `FfmpegSink` builds one argument vector to encode raw BGRA frames, 640x480 at a given rate, with libx264 on the veryfast preset. It builds a second vector that muxes the encoded video with an optional WAV as AAC. `checkOutputName` returns an explanatory string for unsupported capture names. None of this logic needs to change. The problem is layout only. Several of these statements exceed the column limit, or were wrapped by hand with alignment the formatter rejects, so every formatter run produces a diff in this file.

The file has drifted from the layout the formatter produces. The same drift shows up elsewhere in the project: include blocks out of sorted order, short one-line functions that were split, an inline struct on a single line, and long expressions that need breaking. I'll apply the project's clang-format configuration here rather than hand-tune each line. Hand wrapping is exactly how the file drifted, and a tool-produced layout stays stable on later runs. The alternative the code suggests is to keep the manual alignment and add format-off markers around the argument lists. That would keep the grouping of flags with their values, but it leaves exceptions that rot and hides those regions from future formatting. I'll accept the formatter's table layout for the vectors, even though it no longer pairs each flag visually with its value.

Content must survive the reflow exactly. In both argument vectors the order and spelling of every element matter to ffmpeg. That includes "-y", "-nostdin", "pipe:0", the rate buffer, "-preset" followed by "veryfast", and `videoPath_` last in the mux list. Reordering into columns must not drop or swap anything. The error message in `checkOutputName` is broken after the `+` operator, not inside the literal, so the text users see stays identical. The conditional `args.insert` for the WAV input becomes a two-line if without braces. It still guards only that one statement, so control flow is unchanged. The `endsWith` lambda keeps its unsigned-char casts, which avoid undefined behaviour in `tolower` for negative chars.

Nothing else in this file needs touching. The matching reflow in the test file, the mosaic effect code and the offline capture app belongs to the same sweep and needs the same care to change only whitespace and include order. The include reordering deserves a quick look: sorting `scenes/presentation.hpp` and `show/startup.hpp` after the music and platform headers should be harmless if each header is self-contained, but I'll confirm it still compiles.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes any test that covers the ffmpeg argument construction or the capture-name message. The more direct check is that running clang-format over the file afterwards makes no further changes. It is probably worth wiring that into whatever format check the project runs, so the file doesn't drift again.